When opening a file fails because it is unreadable or corrupted, the main window's scroll area still keeps the scroll range of the page that was open before, even though no page is shown any more. The user sees scrollbars with nothing to scroll to. Once the failed open leaves no page, the view should show no scroll range in either direction.

The test for an unreadable document builds a file with a valid-looking header followed by junk. It points the scripted open dialog at that file, calls Open1Click, and checks only the "Unable to open … Possibly … corrupted, possibly not a File Folder Label file" message. Nothing checks what the window looks like afterwards. The suspicion is that when the open is refused, the old page is dropped but ScrollBox2 keeps its previous content size, so its vertical and horizontal scrollbar maxima stay nonzero. The fix is probably in the open or close path of the form, where the scroll area's content has to be cleared or resized when no page remains. That code still needs a look.

To catch this, the test first calls app.newPage() and processes events. It asserts that the vertical scrollbar's maximum is above zero, which shows the page really is taller than the window, and scrolls to the bottom. After the failed open and another processEvents, both scrollbar maxima must be 0.